Today any page can make the app hand an outside address to the system's default handler just by navigating there. A timer or script can do this as often as it likes and flood the user with browser tabs. What is wanted is for outside addresses to open at once when the user's own click or key started the navigation. Navigations nobody started should be kept within a per-window bound, with refusals reported on stderr.

Right now `may_show` maps `Navigation::outside` straight to `open_outside` and returns false. Nothing checks whether the user asked for it, so a script loop or a timer-driven navigation opens the default handler again and again. The platform layer is gaining a `UserActivation` that the navigation handler receives, and it answers true once for a fresh, unused press in that window when the navigation was a gesture. So I change `NavigationHandler` to take it, and have `may_show` call `user.consume()` first. A user-started handoff goes through unbounded. Anything else goes to a `HandoffLimiter`, which sees the href and `Clock::now()`. Its decision says whether to pass and, now and then, gives a refused count that I print via `refused_line` instead of logging every drop.

I considered a single app-wide limiter, but each window should have its own bound. `navigation_handler` is built once per window, so I create the limiter there as a `shared_ptr` captured by the lambda, and every copy of the handler shares it. The header comment and every `on_navigation` caller need the new signature. I would like a test that pins down three things: a pressed navigation opens outside without touching the limiter, unpressed ones stop at the bound, and one press serves only one navigation.